Exporting a calendar to SVG or PNG has two problems. SVG files name the font the calendar asks for, such as "MS Sans Serif", which most viewers do not have, so the text shows in some other face. They are also sized in whole pixels, not at the paper's size. Files for a month calendar are named "-2", "-3" and so on, which says nothing about which month each holds. SVGs should name the face actually drawn, with a generic fallback, and carry the paper's real size. Month sheets should be named by month, such as m-03.png, and a single page should go to the given name itself.

Today ImageFilePrinter keeps one byte buffer per page. When the document ends, it writes each buffer to PagePath(i). That gives the plain path for the first page and the path with "-N" before the extension from the second page on. For SVG, the buffer is whatever QSvgGenerator produced. Qt writes each font-family attribute as the family the QFont was asked for, not the face it resolved to. It also writes the root svg width and height from the device's pixel size. So a viewer gets a family it probably lacks and a sheet whose size depends on the resolution rather than the paper.

For the fonts, I can post-process the SVG text when each page ends, before the buffer goes into pages_. A regular expression finds every font-family="..." attribute. For each asked name, QFontInfo(QFont(asked)).family() gives the face Qt really drew with. I then add a generic family: monospace if the face contains "Mono", serif if it contains "Serif" but not "Sans", and sans-serif otherwise. A QHash caches the result per asked name, so the font lookup runs once per distinct family rather than once per text run. I rebuild the string from the match positions instead of calling a plain replace, because the replacement depends on the captured name. The same pass rewrites the root's width and height to the layout's fullRect in millimetres, formatted with 'g' and 6 digits and given the "mm" unit. I considered setting a different size or resolution on QSvgGenerator, but that would also change the drawing coordinates that the calendar layout relies on. Rewriting only the outer size leaves the drawing untouched. Only PNG goes through image_->save, so that path stays as it is.

For the names, MakeFilePrinter takes a list of sheet names, empty by default, so other callers keep compiling. The list is passed to ImageFilePrinter, and PDF ignores it. PagePath uses the sheet's name when the page index is inside the list. Past the list, it falls back to the old rule: the plain path for page 0, then the page number plus one. When the document has exactly one page, it is written to path_ directly whatever the names are. Asking for a single month should produce exactly the file the user named, not m-03.png. MakeJobPrinter builds the list from the months selected in the spec, zero-padded to two digits. It leaves the list empty when the year is on one page, since those sheets are not months.

Edge cases: a file name with no dot makes find_last_of return npos. substr(0, npos) is then the whole path and substr(npos) throws, but this already happens in the existing numbered branch and is not new. The size pattern is replaced everywhere it matches, which should only be the root element, though a nested svg element would also match. A face name like "Noto Sans Mono" is classed as monospace before the Sans test applies, which is the intent. If fewer names are given than pages are printed, the extra pages get numbers rather than failing.

The header comment on MakeFilePrinter has to describe the new naming, and it needs the vector include.

Tests should pin down several things. A single page is written to the given path with no suffix. A multi-month export with names {"03","06"} produces m-03 and m-06. Pages past the names are numbered. In an SVG, every font-family ends with one of the three generic names. The root width and height are in millimetres and match the paper's full rectangle, for example 210 by 297 for portrait A4.